Picking a place in the places window and pressing its use button should make that place the here-and-now place, set its time zone, select it in the here-and-now place list and save it as the new home. No test covers this path, so a regression in any of these four results would go unnoticed.

The main-window tests already drive the window through real button clicks and check the engine input, the widgets and the stored settings. The places window is reached from the here-and-now panel's buttonMista. It is probably modal, so the click only returns after the dialog closes. The test therefore has to queue its work in the dialog before it clicks: a zero-delay QTimer::singleShot that gets the dialog through FrmMista(), selects a row in GridMista and clicks ButtonUse. This needs the TFrmMIsta header. I won't hard-code a place ID. I'll look up London by its Czech name, Londýn, in the personal database's Mista table, and map that ID to a grid row through the model's RowOfId.

The test should check four things. MistoID in the Ted input slot equals London's ID. Zona is 0.0. The panel's placeList reports London as its current ID. The Domov setting now holds London. The zone check relies on the test run's moment being in March, when London is on Greenwich time under Europe/London. I'll state that in a comment so the expectation is not mistaken for a constant. I'll also still look at how the run fixes its clock, because a date in British summer time would make the expected zone 1.0.